Building a help with the frame layout reads every page at least twice. One pass collects the search words and another builds the full-text search index, and the pages are rewritten one after the other in that same thread. On big helps this is slow, and holding every shard's text in memory at once costs as much as the whole index. The frame layout should collect both kinds of search data from a single reading of each page, with the rewriting of pages running alongside. The finished site must be identical either way.

Today the build runs collectSearchWords, then writeSearchFiles, then buildSearchIndex, and each of these goes through pageList on its own, so every page is read more than once. In SearchIndexWriter, shardFiles builds a JS string for every word up front and concatenates them into a map of complete shard bodies. Its peak memory is therefore about the size of the index. I'm splitting this up so the writing is streamed. forEachShard will record each entry's word, a pointer to its encoded postings, and its text size. It groups entries into (from, to) runs per key and passes each shard's key and body to a callback one at a time. shardFiles can probably stay as a wrapper that collects into a map. The split thresholds, kShardBytes and depth 16, must not change, so the precomputed size has to match the length of the old text exactly. That length is the quoted word plus the postings plus five characters of bracket and comma.

The header will declare collectSearchPages and finishSearchIndex. A PageBytes callback supplies each page's bytes, or nullopt when a page can't be read. One loop can then fill the SearchKeywordList, with the same log texts and checkpoints collectSearchWords already has, and feed the writer, writing texts to js/search/t/ as it goes. A textsWritten flag carries write failures through, and finishSearchIndex writes the rest of js/search/. In BuildJob, PagePass hands over bytes that the rewriting thread has already taken. This only happens when pagesBesideSearch is set, the layout is Frame, and pagesStandApart holds. Otherwise the old path runs.

Tests should check that with pagesBesideSearch on and off the output is byte-identical. That covers shard keys and bodies, text files and the search data file. They should also check a page that can't be read, a failed text write, and stopping mid-loop.